Making a new project from a long screenplay freezes the window while every scene file is written, and the user can neither see how far along it is nor stop it. The writing needs to report progress and be stoppable, leaving nothing behind when stopped.

Today ScreenplayProject::write walks parts, episodes and scenes in one loop and writes a scene grid file per scene. Nothing inside it can be interrupted, and nothing is reported until it returns. Writing goes to a scratch folder that is cleaned up if we leave early, so dropping out mid-loop already leaves nothing behind. The import command will move this work onto a background thread with a progress dialog. So write itself needs a way to hear a stop request and to report each scene it finishes.

I add an optional const std::atomic<bool>* cancel and an optional std::function<void(int,int)> progressed. Both default to empty, so the existing callers stay unchanged. At the top of each scene I check cancel. If it is set, I return a default Made whose empty projectFile means "stopped", and the scratch folder goes away with `scratch`. I use a return rather than a thrown Failure because stopping is not an error. After each scene I call progressed(made.scenes, play.sceneCount()). Tests should check that a preset cancel leaves no folder and returns an empty projectFile, and that progress counts up to the total.